When the JRE search meets a folder it cannot open, it ends that level's search. But the folder is already recorded as searched. If a later level reaches the same folder, for example through another symlink, it is skipped as already searched. The later level then keeps scanning and can pick a JRE it should never reach. An unopenable folder should end its level every time it is met, and it should never count as searched.

In scanEach, the folder's id goes into search.entered as part of the duplicate check, before isValidJre and before OpenForReading. When the open fails, the function returns invalidJreDirectory and that level stops. The id stays in the set anyway. Next time the same folder turns up, from qxjre/p/x after qxjre/q/x, it hits the "already searched" branch and the loop continues. That lets p/w be found, and p/w should lie beyond the blocking folder. The fix is to make the check read-only with count and to insert the id only once the open has succeeded, right before recursing. I leave isValidJre before the open alone.

The test needs an unreadable directory, so it runs as root, drops to nobody in a death test, and symlinks one locked folder into two levels. It should pin that the result is qxjre/a/bin/java and not qxjre/p/w/bin/java.